In a story slideshow, each slide starts one frame after the previous one ends. The frame is lost because a slide started during the move pass only begins moving on the next frame. The lag adds up over the show, so the last slide ends about eight frames late. Each slide should start on the exact frame its predecessor finishes, so timings match the authored lifetimes.

Right now the story-slides test bakes the lag in. Its comment says a slide started during the move pass first moves in the next frame. It expects slide i to start at its nominal time plus i times kStep, and it expects the show to end at 72.5 + 8 + 8 * kStep. So when one slide's lifetime ends and it starts its successor inside the move pass, the successor isn't moved until the following frame. That is probably because the pass has already gone past where the new object would be processed. I want the successor to take its first move in the same frame it is created. One way is to have the move loop pick up objects added during iteration. Another is to give a newly started slide its initial step right away. Shifting the authored times to compensate would only hide the problem.

Once the runtime fix is in, the test should drop the per-slide offset. It should expect each start at exactly 4, 13, 25, 33, 41, 55, 63.5 and 72.5. The end of the show should be expected at 72.5 + 8, within kStep * 1.5. I also need to check that picking up new objects doesn't move any object twice in one frame. It also must not change ordering for objects created outside the move pass.